The deck feeders each keep private copies of the same magic numbers: the second value of a return-package lookup entry (element, node, coupling), the object-snippet keys, and the line element kind. The spring writer even passes a bare 0 for "element". Copies already differ in form, such as a literal 18 in one file and kHET_Line2 in another, and nothing keeps them in step. Each meaning should be defined once and used by name everywhere. Callers should also stop silently discarding whether a lookup entry replaced an earlier one.

In this file, the anonymous namespace defines kSpringSnippetKey as 6, kSpringElementKind as kHET_Line2, and kNodeLookup as 1. WriteSprings then stores its element with SetLookup(objectId, element, 0), a bare zero meaning "element". RegisterEntityLookup uses kNodeLookup both to check an existing node entry and to write the new one. The beam, remote point, coupling and thermal contact writers each declare their own versions of the same ideas. The cause is simply that no shared definition existed. I am moving the lookup kinds into one enum beside ReturnPackage: element 0, node 1, coupling 4. The snippet keys and kHET_Line2 come from shared headers. Because the lookup values themselves do not change, the return package reads the same as before.

I could have kept the file-local constants and only swapped the literal 0 for a name. That would leave each file free to drift. RegisterEntityLookup shows that the kinds carry meaning across files, since it decodes node entries that another file writes. kSpotWeldMinLength belongs only to springs, so it stays local. I still need to confirm that kSnippetSpring is 6 and the other snippet names hold 9, 8 and 3, or the snippets will land under the wrong keys.

SetLookup is becoming [[nodiscard]] on the interface and on ReturnPackage. Its return is 0 for a new key and 1 for a replaced one. Every caller that ignores it must say why. For springs, the latest element is the result. For RegisterEntityLookup, a replaced entry is just as good. The coupling writer already treats replacement as an error. Tests should check that a spring's lookup ends up as (element, 0), that a registered entity copies the node with second value 1, and that the spring snippets are still written under key 6.